When I run `tuvo-cli report ... --pdf` on a long listing, Ctrl+C is only honoured while the PDF pages are being written. If I press it earlier, while the listing is still being built from the database, the process just dies with the default SIGINT behaviour. It does not take the orderly cancelled exit. A long report should be stoppable at any point after the command starts its work. It should exit with the cancellation status, print nothing to standard output, leave no PDF or temporary file behind, and leave an existing file at the target path untouched.

Right now GravarRelatorioPdf clears gCancelar, installs AoInterromperRelatorio on SIGINT and restores the previous handler by hand, once in the catch block and once after Gravar returns. That window covers only TSaidaPdf::Gravar. In ComandoReport, tipo->montar(pedido) runs with whatever SIGINT disposition was there before, probably the default one. An interrupt during the query and layout therefore kills the process instead of going through the cancelled exit. I want the capture to start in ComandoReport, before montar, and to last until the PDF is finished.

Adding more paired signal/restore calls would only add more exits to keep in sync, so I'll wrap the install and restore in a small RAII class, TCapturaCtrlC. Its constructor saves what std::signal returns, the destructor puts it back, and copying is deleted. ComandoReport resets gCancelar, takes a capture, builds the listing, and checks gCancelar right after montar. If it is set, it prints "Cancelado." to stderr and returns SaidaCancelado before any PDF is started. GravarRelatorioPdf keeps its own capture. Because each capture restores what it saved, the nested one hands back our own handler, and the outer one restores the original disposition when ComandoReport returns. The reset of gCancelar moves out of GravarRelatorioPdf. An interrupt that arrives between montar and the PDF writer then stays visible to the cancellation check after Gravar, instead of being wiped. I'll also mark the handler extern "C" so it has C linkage as a signal handler. The EUso early return also runs the destructor, so nothing leaks there.

Edge cases: a Ctrl+C during montar can't stop montar itself, so the check afterwards has to catch it. The existing post-Gravar logic already removes a freshly written PDF when cancelled, and the writer is expected to leave an existing file alone. I'll need to confirm the temporary file is cleaned up on that path. Other callers of GravarRelatorioPdf now depend on the caller having reset gCancelar. I should check whether any of them reach it without going through ComandoReport.

A test can't send a signal at a reliable moment, so I'll call PontoDeParada("relatorio-montado") after the listing is built. Presumably it lets a test ask the process to interrupt itself at that point via TUVO_TESTE_INTERROMPER_EM. A second stop point, relatorio-desenhando, belongs in the PDF writer. The test builds a listing long enough for several pages and interrupts at each point, once for a new path and once for an existing file. It should expect exit 130, empty stdout, no .tmp files, no new PDF, and the existing file's content unchanged.